Searching for a fixed string with a run of one character class next to it, such as [ぁ-ん]+する, \d+円, [0-9]{2,3}年 or .+イル, should be as fast as searching for the plain string. Those matches are fully decided by whether the string occurs with enough characters of the class beside it. The results must still agree exactly with checking each line alone, including possessive runs, negated classes, runs on both sides and capture groups.

Today a Term has two string paths besides its whole-word search. `plain` covers a pattern that is wholly a string, and a line matches wherever that string occurs, with no engine involved. `rare` is a string every match contains, and it only picks candidate lines. A pattern like [ぁ-ん]+する is not wholly a string, so it probably goes through `rare` and then the engine on each candidate line. That is wasted work, because the answer depends only on the neighbouring characters.

I'll let `plain` carry a flank before and after the string. Each flank is a sorted set of code ranges plus the least count of characters the run needs. A new recogniser unwraps single-child groups and expects a Concat. It takes a run from each end: a Repeat of one character, or a lone class or ".". The middle must be literals other than '\n'. Possessive runs are refused, because they can swallow the string's own characters and never give them back, so [ぁ-ん]++する has to stay on the general path. I also refuse repeats whose max is below their min, patterns with no run or no string, and anything involving ignored case. Extending `plainStrings` would be the wrong home for this, because flanks change what a match means rather than which strings are searched for. The scanning code that uses the flanks still needs a careful look.

The tests should pin agreement with single-line checks. That means adding the new pattern shapes, including a possessive run, a negated class, and runs on both sides inside a non-capturing group. It also means adding words like する, ぁ, ん, 1, 年 and ァイ so the random text actually exercises the flanks. In the common-string test, [A-Z]+_(SUSPEND) puts a capture group in the middle. That is not a literal, so the pattern should fall back to the general path and stay exact.